Running setup or the uninstaller with /? or /HELP gives no usage help today. It goes straight into a normal run, which opens the log and does real work. A user who only wants to learn the command-line switches should get a short help message instead, with nothing installed or changed. A run with message boxes turned off should simply succeed quietly.

Right now wWinMain, inside ORV::CatchAll, always calls OpenTheLog(commandLine) and then Run(commandLine). Nothing checks for a help request, so /? reaches Run and is handled like any other argument. Help should be answered before anything with side effects. Run probably does the elevation, the lock and the copy of the uninstaller to TEMP, and OpenTheLog writes a log file. So I test for help first inside the CatchAll lambda and return before OpenTheLog. I keep the test inside CatchAll because building the help text or reading the executable name could throw, and the existing handler already tells the user that the run failed.

The help text needs the program's file name, taken from ORV::Platform::ExecutableFileName through ORV::ExtractFileName, and it needs to know whether this is the uninstaller, because the two accept different switches. Both the text and the parsing go into a new header so they can be tested away from WinMain. I also have to confirm that gNoMessageBoxes is already set from the command line by this point. When it is set, I show nothing and return ecSuccess, since no one would be there to close the box. Tests should cover /? and /HELP, probably in any letter case, the text for setup versus the uninstaller, and that no other argument is taken as a help request.